Two benchmark programs each define their own identical player fixture: the real mpv engine, the MCI interpreter and channel, the bell, and Form1 loaded and unloaded over fake window-system services. Keeping the copies in sync is error-prone. The benchmarks should share one definition so the setup stays consistent.

Today this benchmark file declares a local Player struct deriving from FakeServices. It owns an MpvEngine, an MciInterpreter bound to it, a QtBell, and an MciChannel, and it builds Form1 over the channel. Its constructor calls Form_Load with an empty QString, and its destructor calls Form_Unload before resetting form1. The other benchmark has a word-for-word copy of the same struct, with an MprisBridge added. I want to move the shared body into a header both files include. Here I keep the name with an alias to the shared type, so the tick benchmarks and anything else that names Player stay as they are. The other file derives from the shared type and adds its mpris member.

Member order matters. The engine and channel have to be built before form1, and form1 has to be unloaded and reset before they are destroyed, so the shared struct must keep the same declaration order and destructor. A derived member such as MprisBridge is destroyed before the base destructor runs, which is probably fine because it only refers to form1 and engine. The new header must be part of the build for both targets. The existing benchmarks should still build, load, tick and unload without crashing, and that pins the behaviour down.